A thread that uses asynchronous cancellation can be cancelled just as it enters one of the library's calls, and sometimes it ends inside that call instead of after it. When that happens, locks the call holds are never released. In the libusb test bed, a thread cancelled as its level call ended was seen, about once in fifteen runs under load, to leave the test bed's ioctl lock held with its owner gone, which stalls every later request in the process. Such a cancel should act only once the call's work is done, and the recording should carry on normally. The looped-cancel test on the test bed should again be able to include the level call.

Today `EnterCall` and `CancelOff` first disable cancellation and then set the type to deferred, keeping the old state and type so they can be restored as the call ends. The comment I am writing down in Lifetime describes why that is not enough. `pthread_cancel` on a thread of the asynchronous type works in two steps: it marks the thread as cancelled, then sends it the C library's cancellation signal. That signal can arrive after the thread is already inside a call with cancellation off. The handler ends the thread wherever the type is asynchronous at that instant, whatever the state. Each C library cancellation point (read, write, poll, a condition wait, libusb's and the test bed's) makes the type asynchronous for the length of its system call. So a late signal landing there can end the thread mid-call with libusb's or a file's locks held. That matches the stuck ioctl lock the test bed comment records.

My plan is to reorder the steps. The type goes to deferred first, so a signal arriving from then on finds the thread deferred, and only then is the state disabled. If the saved type was asynchronous, I pass one cancellation point that returns at once, a `poll(nullptr, 0, 0)`. As that point ends it takes any signal still on its way, while the type is deferred, so the handler only marks the thread. No second signal is sent while the call runs with cancellation off. I considered blocking the cancellation signal across the call instead. The library already manages a held mask for host signals, and the cancellation signal is the C library's private one, so I would rather not touch its mask. The one-shot poll is cheap, and it only runs for threads that were asynchronous. `CancelOff` gets the same treatment, because it has the same two-step hazard.

There are edge cases. A nested call sees the type already deferred, so it skips the poll. A thread that was deferred to begin with never pays for it. Restoring the old type and state at the end of the call stays as it is, so the pending cancel acts where the call ends.

The test has to make this timing happen every run, not by luck. I run the canceller on its own thread and give only that thread a seccomp filter that refuses `tgkill` with EAGAIN. Its `pthread_cancel` then marks the target without sending anything. The target sets itself asynchronous, records its tid, spins until told to go, then makes a level call. That call waits because the paced QLT918's reads are stalled. Once `ThreadSleeps` reports it asleep, the test sends `__SIGRTMIN` itself, un-silences the unit, and joins. It expects `PTHREAD_CANCELED`, no return from the call, and a cancel state of enabled seen by a destructor during the unwind, meaning the thread ended where the call had turned cancellation back on. After that the recording should read, set a level, stop every unit and close. If the filter cannot be installed, the canceller returns null and the test fails with a message saying so. I skip under instrumented builds where `kAsyncCancelsPassEveryFrame` is false.

Other pieces have to move to support this. The setup of one paced unit with stalled reads becomes a helper here, and the existing silent-unit withdrawal test reuses it. `ThreadSleeps` moves from the handler-exit test into the shared support header so both tests can use it. The closing sequence of `CancelInsideAndRecordOn` becomes `RecordOnAndClose` so the new test can call it.

With the race closed, the libusb test bed's looped-cancel test no longer needs to leave out the level call. `CancelLoopedCallsAndRecordOn` can drop its list of calls and always loop all four. I expect the test bed's ioctl lock to stop being left held, but that needs repeated runs under load to confirm.